Rewalking and repointing a recorded reference tree is slower than it should be on levels with many children. For every child, the path numbering works out again from the level's class which rule numbers that child, even though most classes use one rule for all of their children. I want a walk that reads every child of a level to decide this once per level. The children it returns must be exactly the same as today, and classes whose rule depends on the child must keep today's per-child handling.

Today every child lookup on a level that keeps no names goes through GetPathChild, and from there into PathChild. PathChild takes the animatable, its PathClass, the parent, the child number and the param index, and picks a rule each time by looking at the class. RepointRefAnims and RewalkRefAnims loop over all root children. RewalkLevel loops over every child of each level. So a level with many sub-anims makes that class decision many times, and the answer is the same each time for nearly every class. GeneralRule adds a small waste of its own: it calls child->SuperClassID() once for the PARAMETER_BLOCK2 test and again for the material/texmap test. I will compute it once, before both tests.

My plan is to split the decision from the lookup. GetPathRule takes an animatable and its class and returns a PathRule. kGeneral, kNode and kParamBlock2 name the three rules that hold for every child after child 0. kAsked means "keep asking PathChild". The risky part is that kAsked list. Morpher, both Cloth IDs, the skip-7 texmap, custom attributes, derived objects, old parameter blocks, layer and list-like float and matrix3 controllers, the custom attribute container, PF Source, PF Event and the skip-1 helper must all stay with PathChild, because their choice depends on the child. I need to check that list against PathChild itself. Any class PathChild treats specially but that I miss would fall through to kGeneral and quietly give a different child. Base nodes map to kNode. PARAMETER_BLOCK2 maps to kParamBlock2 only when ExactTypeCast to IParamBlock2 succeeds. A null anim is kAsked.

I considered caching the rule inside PathChild, keyed on the animatable. The call sites already hold the PathClass for the level, though, so letting them carry a rule value is simpler and needs no invalidation. PathChildByRule still hands off to PathChild for a null anim, a negative number, child 0 with no param index, and kAsked. Child 0 is the custom attribute container, so the ruled path only ever covers the uniform part. The general and node rules get c - 1 and the param block rule gets c unchanged. That has to match what PathChild passes today for those same classes, so I need to re-read it there.

The header gets an inline GetPathChild overload that takes the rule. It answers child 0 with no param index from GetCustAttribContainer, as the existing overload does, and otherwise calls GetPathChildByRule. PushPathChild gains a rule parameter and uses it only when the level keeps no names. When names are kept, it still goes through GetPathSub. RepointRefAnims and RewalkRefAnims compute the root rule once, next to rootClass. RewalkLevel computes the rule only when count is above one, since a level with a single child gains nothing. Every other caller of PushPathChild will need to pass the level's rule, and I still have to find those callers.

There are edge cases to watch. Child 0 with a non-negative param index skips the fallback and goes through the rule, and that matters for the param block case. A level whose rule is kAsked must behave exactly as it does now. The no-child case where the cast fails must also be covered: a PARAMETER_BLOCK2 superclass whose object is not exactly an IParamBlock2 has to stay kAsked rather than be static_cast.

The test should check equivalence. For a scene with one of each class that has a special case, plus ordinary controllers, nodes, materials and param blocks, and for every child number and param index that is valid there, GetPathChildByRule given GetPathRule's answer must return the same pointer as GetPathChildOfClass. A repoint and rewalk of a recorded tree should then give the same sameness result and the same tree as before.